The outcome the tool uses for "the run failed" is called a write error, but it is reported for much more than failed writes: a library that cannot be read, width or layer pairs that do not compile, an output that cannot be opened, a report or HTML page that cannot be written. The name misleads anyone reading the code or the outcome comments. The outcome should carry a name that says what it means: a general run failure. The exit status users see should not change.

Right now `run` returns `Outcome::WriteError` when the report or HTML page cannot be opened. It also folds that outcome into `worst` when either file fails on close. Elsewhere, the same value comes back from `runSurvey` and the library check when `DecalReader` fails without a format error. `compilePairs` failing in `runPass` and `runPairsOnFiles` returns it too. The comments on `CheckResult` even admit it stands for "a read failure". So the name describes one cause among several.

I could split it into separate read, compile and write outcomes, and the comments half invite that. But `messages::forOutcome` maps them all to the same `writeError()` report, and the CLI turns the outcome into its exit code. A split would change what scripts see and what the form shows. Renaming the enumerator to `RunError` keeps one outcome and one message. I need to check that the rename keeps its position in the enum, so the integer the CLI returns stays the same. The user-facing `messages::writeError()` keeps its name and text.

Every use has to move together. That means the `forOutcome` switch, the `finishStandardOutput` helper, the `CheckResult` and `UpdateResult` comments, the fuzz oracle and its model, and the test helpers such as `expectWriteError` and the Win32 run-sequence tests. The survey header this file includes is now `cli/survey_table.h`, so the include has to follow it. Tests should pin down three things. An unwritable report or page still exits with the same numeric status. A locked output still yields `RunError` with the write-error report. An unreadable library still maps to `RunError`, not `FormatError`.